The desktop Qt headers and sources do not match the project's formatter output. Include order differs, long enums are packed onto a few lines, switch cases put the return on the same line, and aligned tables are uneven. Running the formatter over the tree should produce no changes, so real edits stand out in review.

In this header, `TransferListModel` declares its `Role` enum on two wrapped lines. The `QtQml/qqmlregistration.h` include sits after `QAbstractListModel` and `QPointer`. The formatter wants each enumerator on its own line, starting at `NameRole = Qt::UserRole + 1` and ending at `FailedRole`. Its include sorting puts the `QtQml/` path first in the Qt block. Other headers show the same pattern, so the fix is to apply the formatter's output everywhere rather than hand-tune one file. Editing the formatter config to accept the current layout would leave the tree inconsistent.

The matching source gets one-statement-per-line `case` bodies and a re-aligned `roleNames` table. `DriveListModel`, the QML helper headers and the test-main macro get the same treatment. None of this changes behaviour. Enumerator order and values stay the same, so the role numbers and names QML sees stay the same. The check that matters is that the project still builds, the existing model tests pass, and a formatter dry run reports nothing.